In the DDR comparison list window, the Compare Selected button does not reliably reflect what can actually be compared. It should be enabled only while the current selection contains at least one row with a file on both the original and the modified side, just as Compare All is enabled only while the list holds such a row. Selecting nothing, or only unmatched rows, should leave it disabled. After a row is re-paired, the old selection no longer applies, so the button should turn off until the user selects again. A button that invites a comparison which cannot happen is misleading.

Compare All already follows whether the list holds a comparable row; the existing CompareActionsWithoutComparableRows test covers that. Compare Selected probably looks only at whether anything is selected, or is updated only when the list is rebuilt. Either way it can be enabled over a selection of unmatched rows such as "B / <No Match>" or "<No Match> / C", or left in a stale state after the rows change. The condition it needs is the same one Compare All uses, applied to the selected rows rather than to all rows: at least one of them has both sides.

I want the button's state computed from the selection model whenever the selection changes, and also whenever the model's rows are replaced. I prefer this to leaving the button enabled and ignoring clicks that have no complete pair. Greying it out tells the user beforehand, and it matches how Compare All already behaves. Re-pairing through modifiedFileNameChangedOnRow builds new rows, and the selection should then be empty. The button has to be refreshed from that empty selection, not left as it was. I still need to check how the window rebuilds its model, so that the update hook fires on a reset as well as on selectionChanged.

There are several edge cases. With only the original side loaded, selecting everything must still leave the button off, because no row can have both files. With both sides loaded, the rows are B unmatched, C unmatched, and A paired. Selecting nothing, either unmatched row alone, or both unmatched rows must all keep the button off. Selecting the A pair, alone or together with an unmatched row, must turn it on. A mixed selection counts as comparable because the compare acts only on the complete pairs it contains.

The test should go through these selections as a table of cases under SCOPED_TRACE. For each case it clears the selection, selects whole rows through the selection model, and checks isEnabled. It also covers re-pairing. First it selects the A row and confirms the button is on. Then it pairs B with C and confirms that the "B / C" row appears, that no rows are selected, and that the button is off. Finally it selects the new row and checks that the button comes back on.